EditorSession has grown into one large class. It carries the event drags, event field edits, wild encounter slots and the randomizer fill on top of its own load, pick and save work, so every window calls into one broad surface. The event and encounter edits should each become a job of their own, reached through the session. Windows, including the events editor, should call those jobs, and every edit should still undo and redo as one step.

Right now the events editor calls m_session.setEventField from its dialog writer. Its mouse handlers call m_session.beginDrag, dragEvent and endDrag, so the session itself owns the drag's grouping into one undo entry. I am splitting these out into an events job and an encounters job, built with a callback that pushes onto the session's undo stack. That keeps one history instead of giving each job its own stack. The session exposes them as events() and encounters(), in the same way it already exposes stamp() and regions(). In this editor the change is only a matter of routing: each call goes through m_session.events(). The m_writing guard around the field writer stays as it is, so the editor's own redraw suppression still wraps the write.

The old session methods go away, so every caller has to move, not just this file. The session tests need updating too. Their "event drag" case should still collapse three dragEvent calls into one "Move Warp 1" entry. "field typed twice" should still merge into "Change Person 1". The randomize case should still produce a single "Randomize" entry. Those cases pin down that the split keeps each edit as one undo step. The encounters window probably needs the same rerouting, which I still need to check.